The backup-keeping test has a fault case meant to model backups that were moved away and copied back newest first. Today the copies are made back to back, so their file times can fall in the same second and the order the case depends on is left to timing. The test's clock is also not tied to the day the copies are made. When a check of which backup files remain fails, the report is hard to read. I want this case to give the same result on every run, with failures that list the file names plainly.

In `copiedBackNewestFirst`, the fixture first renames every name in `good` into a temporary "aside" folder, then copies each one back in a second loop. The comment says the files' times are then the copying's, so the fault this row models is backups whose modification times no longer match the times in their names and run the other way round. But two `QFile::copy` calls in a row can easily finish within the same second, and a filesystem may store times only to the second. Then the copies tie, "newest first" is not something the files actually record, and the outcome depends on how fast the machine is.

I'll stop relying on the wall clock during the copy and set each copy's modification time myself. I take `QDateTime::currentDateTimeUtc()` once, and for each name in `good` I rename it aside, copy it back, open the copy read-write and call `setFileTime` with `QFileDevice::FileModificationTime`, then add one second before the next file. One loop instead of two keeps each file's rename, copy and stamp together. I could sleep a second between copies instead, but that is slow and still assumes something about timestamp resolution. Stamping the times directly makes the order exact, and one second apart is coarse enough to survive filesystems that round times.

The stamped times begin at the real current time, so the code under test has to judge them against a clock that agrees. In `SetUp` I'll set `clock` to `Date::now()` floored to whole seconds with `std::floor`, which means including `<cmath>`, while `<QDateTime>` is needed for the stamping. The point is that a copy's file time then falls on the same day as the store's idea of "now", as close to its backup as a copy made that day would be. Flooring matters because file times are at most second-precise, and a fractional clock could sit just after a stamped time in a way a real run never would. A test run just before midnight UTC could still push the later stamps into the next day. That is unlikely with only a few files, but I'll keep it in mind.

The second problem is diagnostics. `backupFiles()` returns a `std::set<QString>`, and when `EXPECT_EQ` on two such sets fails, gtest probably cannot print the QString elements readably. I'll have it return a `std::string`, the names from `entryList` sorted with `QDir::Name` and joined with newlines, and add a static `lines` helper that turns an expected set into the same form. A set iterates in sorted order, and sorting by name should match that for these ASCII names, so equality works as before and a failure shows two readable lists of names.

Two call sites change with it. After each Back Up Now, the comparison against `expected` goes through `lines`. After the restore from `good.first()`, the comparison with the set built from `good` does too. The checks on counts, the restored song count and the single file in `Damaged` stay as they are.

As a test, every row of `BackupKeepingTest` should still pass, and the copied-back row should pass repeatedly without flakes, because its file times are now fixed one second apart in a known order. A mismatch should now print the expected and actual file names one per line.